In a bar medley, the last leg's game is picked by whoever won its cork. When the computer wins the cork it chooses, but when a human wins it the match quietly plays 01 without asking. The human should get a real choice instead. The match should stop on a pause plate showing the chooser's portrait and name, with 01 (labelled with the medley's start score) and Cricket side by side. The player moves the mouse left or right to point at one and clicks to play it. It matters because the medley's deciding choice is meant to belong to the cork winner.

At present `BarMatch::beginStep`, on the `ChooseGame` step, calls `match_.choose` with `LegGame::X01` whenever the chooser is human and goes straight on. The pause screen's `drawBarPause` only knows `HandOver`, `LegOver` and `MatchOver`, so there is nothing to draw for a choice. I need a new `BarPause::ChooseGame` state. The match holds there on the chooser's slot and fills `choice` and `x01Start` into `BarBoardView`. This drawing code then renders the plate. A click commits `pointedGame_` through `match_.choose` and calls `beginStep` again.

For input I use horizontal mouse motion through `pointerMoved`, not screen hit-testing. The rules already own `clicked` and `holdsForClick`, and this keeps the choice inside the match logic, so checksums and replays see it. A resting hand jitters, so motion accumulates in `pointerTravel_`, which resets when the direction flips. Only 6 counts the same way switch the choice. The first pointed game is `computerChoice(chooser)`, the one that player's numbers rate higher. That gives a sensible default if they just click.

On the plate I reuse `framedPlate` with the `ChooseLastLeg` heading and a "Leg n/m" aside. `std::max(1, view.leg + 1)` guards against a negative leg number. The layout is a portrait and the big name for `view.thrower` if that seat exists, then two equal boxes split across the pause width with a gap. The pointed one gets a gold outer frame, the thrower band fill and gold text, and the other is dim on the heading colour. The 01 box is labelled with `view.x01Start` rather than a fixed "501", since a medley's 01 legs may start elsewhere. The texts centre with `textWidth`, and the hint at the bottom reads `PointAndClick`. Both new strings go into the text table.

Alongside this, `shownState` should report "bar choose-game" so tests can see the pause. I am also wiring tournament matches so the bar match records its winner into the bracket instead of going back to the title. A test should check several things. A human cork winner stops at `ChooseGame` with the computer-rated default. Small back-and-forth jitter does not flip the choice, while six counts one way does. A click plays exactly the pointed game. A computer chooser still never pauses.